The StepMania chart reader mishandles the tail of a file. A final statement without a closing semicolon, a trailing comment with no line end after it, or CRLF line endings can lose the last #NOTES data or its title. Real .sm files often end this way, and each of these should load with all notes and the title intact.

The reader already strips comments before splitting statements on semicolons, and an earlier test checks that. What is probably not handled is the file's end. If a comment runs to EOF without a newline, the stripping code may not find its end and may keep or drop the wrong text. A #NOTES statement with no trailing semicolon may never be emitted. With "\r\n" line ends, a stray '\r' may stay inside the note rows and break measure parsing. I'd rather make the end of input close any open comment and any open statement than special-case each file shape. I also want '\r' treated as plain whitespace inside values. This still needs a look in the tokenizer.

The test runs three cases through loadChart, each under a SCOPED_TRACE. In the first, a final comment holds "; #TITLE:X", which must not leak out as a statement or change the title from "T". The second ends with no semicolon. The third uses CRLF throughout the #NOTES statement, after a head with plain "\n" line ends. Each case asserts code 0, title "T", and two notes in both record.notes() and getNotes(). It then clears dirty so teardown does not save the chart back.